Every UDP datagram the agent receives decodes into a brand-new Measurement, so under load the listener allocates fresh strings for the API key, operation name and service on each datagram. The ingest path already lets consumers hand finished measurements back through a spare pool. The UDP listener should decode into those handed-back measurements instead of allocating, so steady-state ingestion allocates little or nothing. A reused measurement must decode exactly as a new one would. Nothing from an earlier datagram may leak into a later one. A dropped datagram should not cost us the measurement it was decoded into.

Today decodeMeasurementDatagram builds a local Measurement, runs decodeMeasurement on it, falls back to readTraceShape when both wall time and memory are zero, rejects operation names containing a quote or brace, and returns a copy cleaned by cleanOperationName. measurementHandler then moves the result into the batch. Each step allocates: the new Measurement's strings, and the new string that cleanOperationName returns. I want an overload that decodes into a caller-supplied Measurement& and returns bool, with the optional-returning version reduced to a thin wrapper around it.

The main danger is stale data. The decoder leaves absent or null fields untouched, so a reused measurement would carry over ApiKey, Service, Error and the rest from the previous datagram. So I reset every field first, clearing the strings rather than assigning fresh ones so their capacity survives, and setting the numbers and the flag back to zero and false. Assigning a default-constructed Measurement would be simpler, but it throws the buffers away. The name cleaning also has to work in place. I'll split the trimming logic into a string_view helper and add cleanOperationNameInPlace, which erases the leading part and resizes to the kept length. The new measurementHandler overload takes a spares vector. It decodes into spares.back() and creates an empty spare if none is left. Only on success does it move that spare into the batch and pop it, so a dropped datagram leaves the spare for the next one. UdpListener::run needs a spares vector and an optional SparePool, and it tops the vector up to the number of datagrams just received before decoding.

Tests should run every table case against a fully dirtied measurement and check the result matches a fresh decode. Where the payload is measurement-shaped and not trace-shaped, they should also check that ApiKey's buffer pointer is unchanged. Other tests should check that a garbage datagram keeps its spare and that an empty spares vector falls back to a new measurement. An end-to-end ingest test should hand a measurement back to the pool and confirm the next datagram reuses it with every field clean.